Copying articles to the clipboard should put formatted text there: heading lines such as the date, keywords and attachments, then each article's body with its character and paragraph formats and pictures intact. Copying a selection inside an article should carry the same formatting as the selection. Today the rich text control offers no way to take out a part of its content with its formats, and no public way to join one control's content onto another. Joining many articles one after another also has to stay fast, because a copy can span a great many articles.

The rich text control keeps its text in text_. Character formats are held as parallel runStarts_ and runFormats_ vectors that index into charPool_. Paragraphs are held as paraStarts_ and paraFormats_ that index into paraPool_. Pictures sit in pictures_, which is ordered by position. Append(const RichTextControl&) already joins another control's text, formats and pictures onto this one, but it is private. It ends by calling MergeRuns(), which walks every run from the beginning, drops empty runs and joins equal neighbours. To build a clipboard copy of many articles, I would call Append once per heading and once per body. Each call rescans all runs gathered so far, so the total cost grows quadratically with the size of the copy.

The runs before the append are already merged. Only the last existing run, which is where the seam is, and the runs that come after it can change. So I give MergeRuns an optional starting run. It clamps that value to the number of runs, starts both its read and write indices there, and keeps comparing against the run at w-1. That way the run just before the starting point is still compared with what follows it. Append records seam as runStarts_.size() - 1 before it appends and passes that value in. The default of 0 keeps every existing caller exactly as it is. I also make Append public and add a UTF-8 variant of AppendText next to SetTextUtf8, so the code that builds the heading lines can pass UTF-8 strings directly.

For copying a selection, I considered writing RTF for the range and reading it back through StreamInRtf. Building the result control directly is simpler and avoids a round trip. The new copy function clamps start to the text length. Any negative end means the end of the text, and end is clamped between start and the length. The copy gets the same default formats as the original, but its pools start cleared and receive only the formats it actually uses. The copy's first run takes the format of the run that contains start, and every later run that begins before end follows. Paragraphs are handled almost the same way, with one difference: a paragraph whose start is less than or equal to end is included. A range that ends right after a CR therefore ends in an empty paragraph that has the format of the following paragraph, which matches what the header comment promises. Pictures are located with lower_bound and copied when their position lies in [start, end), with the position shifted down by start. The function ends with a full MergeRuns and InvalidateLines.

Some edge cases still need a look. When start equals the text length, RunFromChar and ParagraphFromChar must return a valid index. An empty range must still produce one run and one paragraph. Clearing the pools must not break any code that assumes index 0 is a default entry. CopyRange interns every format right after the clear, so that is probably fine.

Outside this class, the clipboard code needs its heading strings and error messages. It also needs the attachment view helper that the article view code currently keeps internal, so that helper has to become public.

Tests should cover several things. Appending many controls must give the same runs as one full merge, with equal formats at the seam joined into a single run. CopyRange needs tests at run and paragraph boundaries, for end = -1, for a range that ends just after a CR, for pictures at both ends of the range, and for an empty range.